The test fake behind fake_networksetup.sh lets tests read and write a proxy's enabled flag, server and port, but not how that proxy logs in. Tests cannot set or check whether a proxy is authenticated, which user it uses, or the password the keychain would hold. We need a way to read and set a proxy's login alongside its address, without disturbing the proxy settings, so that authenticated proxies can be tested end to end.

Today `FakeNetwork::proxy` reads the service's state file through an istringstream and pulls out three lines: enabled ("Yes"), server, and port. An empty port becomes 0. The fake script probably keeps more per proxy, namely an authenticated flag on a fourth line and a user on a fifth. The password sits apart in a file of its own, which only a call that passes a password writes. Reading a login needs lines four and five, so I want one helper that always returns five lines, with missing ones left empty. `proxy` can then index into it and the login reader can too, instead of each repeating its own run of getline calls. Reading the password file goes through `readBytes` on `path + ".password"`. Whether that copes with a file that was never written still needs a look.

Setting a login has to keep the proxy as it is. So `setLogin` reads the current five lines, writes back the first three unchanged, and puts "1" or "0" and the user after them. It then writes the password file. The header has to declare the new login struct, with equality and stream output so that test assertions read well. It should also note that `setProxy` forgets the login, so callers set the login afterwards. A test should show that setting a login leaves `proxy()` unchanged and that `login()` round-trips all three fields. It should also check that a state file with only three lines reads as an open login with an empty user.